Saving a query under a name that already belongs to another user's private query silently overwrites that user's query. This happens when two stations work at once, or when the name is typed directly. A user should never be able to replace a query someone else keeps to himself. The save should be refused, nothing should be written, and the user should get a clear message.

Today ArmazemConsultas::Grava just calls Altera with a lambda that writes the entry and returns true. Altera reads the ini, runs the change, and turns a false result into NaoEncontrada. Grava therefore has no idea who owns the entry it replaces. The form could look the entry up first with Procura, but that check happens outside the file lock, so another station's save could land in between. The owner check has to run inside the Altera callback, against the ini that was read under the lock.

To report a reason other than "not found", I'm changing the callback to return a Resultado instead of a bool. Altera then passes on anything that is not Ok, and Apaga maps its bool to Ok or NaoEncontrada itself. I'll add a DeOutroUsuario value to the enum. Grava also needs to know who is saving, so it gets an `autor` parameter next to `usuario`, the owner that gets written. The refusal applies only when the name is already stored, the stored owner is not kTodos, and that owner is not `autor`. A new name, a shared one, or the user's own query still saves as before. The caller in frmMontaSQL has to pass sessao().g_usuario and show the message when it gets DeOutroUsuario. A test should check that a foreign private entry stays untouched and that the other three cases still write.